Several tests need a second connection to the session bus, as a tray host would have, so they can call methods on the app's StatusNotifierItem and read its properties. Each test builds that connection by hand and copies the same async-call-and-wait loop and the same Properties.Get unwrapping. The tray test's Host class and the shown-texts test's tooltip helper repeat almost the same code. I want one shared way for tests to open a host-side bus connection and read item properties. The tests should behave exactly as they do now, with much less duplicated D-Bus code.

Today Host in the tray test opens its own connection in its constructor. It gets the session bus address, opens a client connection with the authentication-client and message-bus flags, and unrefs that connection in its destructor. It also has a call() method that starts g_dbus_connection_call, keeps the reply in a Pending struct, and spins the main loop with waitFor until the reply arrives, using a 5000 ms timeout. Its property() method wraps call() for Properties.Get on /StatusNotifierItem under org.kde.StatusNotifierItem and unboxes the "(v)" reply. The shown-texts test carries a full inline copy of all this to read ToolTip.

The fix is to move the connection setup, call() and the property reading into a shared test-support class, testing::BusClient in support/bus_client.h. That class exposes connection, call and itemProperty. Host then derives from it. I keep Host::property as a one-line forward to itemProperty, so the existing call sites in this file stay unchanged. I could instead pull out only a free function that opens a connection. That would still leave the waiting loop copied in each test, and Host uses the connection directly for object registration and name ownership anyway. A base class that owns the connection fits both users: Host keeps full access to connection, and toolTipOverDBus just creates a local BusClient.

Teardown order matters. Host's destructor still unowns the name, unregisters the watcher object and unrefs the node info. It must stop unreffing the connection and drop its own connection member, because the base class now owns the connection. Base destructors run after the derived one, so the connection is still alive while Host unregisters. itemProperty has to keep returning nullptr when the call fails, so the existing null checks still hold. Callers also still own the boxed variant and must unref it.

The other callers change with this. The shown-texts helper drops its copy and unrefs only the tooltip variant it gets back. Its other edits, moving to a shared panel fixture, come from a related cleanup. I don't need new tests. The tray tests and the shown-texts tooltip check should pass exactly as before, and that is what pins down the refactor.